Two common controls fall short of what ported Delphi/CLX code expects. A status bar cannot follow the application's hint, so the help text set on buttons never reaches it. Tool buttons in a toolbar show no image from the toolbar's image list, ignore an assigned action's checked state and image, and cannot drop down a popup menu. Ported forms should work unchanged: the status bar's AutoHint should show the hint of whatever the mouse is over, and tool buttons should honour ImageIndex, actions and DropdownMenu. All of this should also be covered by offscreen tests.

At present TStatusBar has Panels, SimplePanel and SimpleText, but nothing connects it to Application->Hint. TToolButton stores FImageIndex in SetImageIndex and does nothing else with it, so the QToolButton never gets an icon. It has no DropdownMenu property, and linking an action to it goes through the generic TControlActionLink. That link probably handles only caption and enabled state, so Checked and ImageIndex on the action never reach the button's Down or ImageIndex.

For the status bar I am adding AutoHint as a published property that defaults to false, plus ShowApplicationHint, which chooses where the hint goes. If SimplePanel is set or there are no panels, the hint becomes SimpleText; otherwise it goes into the first panel's text. The hint-changing code in the application or forms layer still needs a look. It should call ShowApplicationHint on status bars that have AutoHint set, and it should still fire Application->OnHint exactly once. The hint also has to be the long part of "short|long", because the test expects "Saves the translations" from "Save|Saves the translations". When the mouse leaves, the hint becomes empty, so the simple text clears. Once AutoHint is off, leaving must not touch the panel, and the test pins that.

For the tool button, SetImageIndex now returns early when the value is unchanged and then pushes the image. The icon comes from the parent toolbar's Images, so setting the toolbar's image list also has to refresh the buttons. Deleting the image list must clear the icon, which depends on the toolbar's Notification for opRemove; I need to confirm that path. ShowCaptions should map to Qt::ToolButtonTextUnderIcon. I am adding a TToolButtonActionLink, returned from CreateActionLink, that forwards SetChecked to SetDown and SetImageIndex to SetImageIndex. I prefer this to special-casing the button inside TControlActionLink, because the base link stays generic and the button owns its own mapping.

DropdownMenu is published with type name TPopupMenu, but the setter takes a TComponent so that streaming can assign through it. I check the type with dynamic_cast and throw EInvalidOperation for anything else, such as a TMenuItem. ReplaceComponentReference keeps free notification in place, and Notification clears the pointer when the menu is destroyed. PushDropdownMenu attaches menu->QtMenu() with QToolButton::MenuButtonPopup only when the style is tbsDropDown. So SetStyle has to push the menu as well: a button that has a menu but a different style shows none.

The tests run offscreen, so I simulate the mouse by sending QEnterEvent and a Leave QEvent straight to the button's Handle(). The status bar test checks the no-panels path, then the first-panel path after Panels()->Add(), then that turning AutoHint off stops updates, then that OnHint fires once. At the end it resets Application->Hint so later tests start clean. The tool button test builds a 16×16 red bitmap into a TImageList and checks that the icon is null before the toolbar has Images. After ImageIndex 0 it checks the centre pixel is pure red. It then checks ShowCaptions, and that deleting the image list clears the icon.

The action part sets caption "Bold", checked and image index 3 on the action with the button's style tbsCheck. It checks that all three reach the button, and that unchecking the action clears both Down and the widget's checked state. The menu part checks that no QMenu is attached until the style is tbsDropDown, that a menu item is rejected, and that deleting the popup clears both DropdownMenu() and widget->menu().